The virtual FT232R chip in the test bed can go away (ENODEV), but it cannot keep failing reads while still plugged in. So nothing shows that a bulk-in transfer error surfaces as an I/O error, rather than as silence, or that the next operation works once reads recover.

Tests need a way to make the chip's reads fail and then recover. The header's description of answered requests is also out of date: the chip no longer answers vendor requests 1, 2 and 10.

Right now the chip model has one failure mode, dieAt. It marks the chip absent on a chosen bulk-out transfer, and the test thread then pulls or replugs it. Every bulk-in URB on 0x81 goes through bulkIn and completes normally. So there is no way to test a cable that stays present while its reads break, which is what a host controller reports for a corrupted packet.

I am adding a failReads(bool) switch, guarded by mutex_ like dieAt_. While it is on, complete() sets the bulk-in URB's status to -EPROTO and skips bulkIn, so no bytes are consumed. A persistent flag fits better than a predicate like dieAt. Reads fail until the test turns it off, and the chip stays present, so ENODEV semantics don't apply. plug() has to reset failReads_ to false so a replug starts clean.

The cable test should pin this down with the chip still plugged in and failReads on. cable_open succeeds, port_driver()->read returns PORT_IO_ERROR, devRead returns -1, and getOpenDevice() is -1 afterwards. Then, with failReads off, app_identify_send works again.

Separately, control() is dropping its handling of requests 1, 2 and 10, so those now stall. I'm updating the header comment to list only 0, 3, 4, 5 and 9 among the vendor requests.